The HTTP server has no time limits on reading a request. A client that opens a connection and never sends a header, sends one slowly, stops partway through a body, or leaves a kept-alive connection idle ties up one blocked connection thread until it goes away. A handful of slow or silent clients can therefore hold the server's threads indefinitely. The server should bound how long a client may take to send a request header, how long a body may stall, and how long a connection may sit idle between requests. A client that goes past a limit should lose only its own connection. Live streaming responses must stay unbounded, and users should be able to set each limit or turn it off.

Today the header comment on Server says it outright: no time-outs. A live response may last forever, and an idle connection, whether it is waiting for a next request or for a first one that never comes, costs one blocked thread until the client leaves. Every connection runs on its own thread with blocking Beast reads on the socket, so nothing stops a read from waiting forever. The cause is structural. Nothing outside the blocked thread ever interrupts it, except Close, which hangs up every connection.

I want three knobs gathered into a small ReadLimits struct that Server's constructor takes with defaults. The first is a header limit measured from the connection's start, or from a later request's first byte, to the end of its header. The second is a body stall limit, the longest wait for more body bytes while the handler is reading. The third is an idle limit for kept-alive connections waiting for the next request. A zero value means no limit, so anyone who depends on today's behaviour can get it back. Responses stay unbounded on purpose, because a live stream should last as long as its client stays.

The code already suggests two tools, and I plan to use only one. One is async reads with asio timers. That would mean rewriting the thread-per-connection model and Exchange's synchronous Read, which handlers call directly, so I don't want it. The other is the DepartureWatch the server already owns for ClientGone. I'll give it a timed wake-up and let the callback shut the socket down (SHUT_RDWR) at the deadline. That ends the blocked read on the connection's own thread, and no extra thread waits. After the read returns, disarming the deadline tells me whether it fired, so I can mark the connection to close and log one line. The idle wait is simpler. Before reading the next header I poll for the first byte, and a hang-up counts as arrival so the following read finds the end. An idle close logs nothing, but a cut header or body logs one line.

Exchange needs the body stall limit, so it gains a constructor parameter next to `departures`, and Read arms a deadline around each read_some. When the stall fires, Read reports an error and marks the connection to close, just like the other failures its comment lists. The server side gains a helper for reading the header under the right limit, first request versus later ones. I'm also exposing Departures() so the RPC layer can hang call deadlines on the same watch. There is a lock-order concern here. Unwatch runs under Exchange's watchMutex_, so that lock has to come before the watch's own lock and must never be taken by a watch callback. While I'm at it, I'll move the mutexes to the annotated Mutex type with GUARDED_BY and EXCLUDES so clang's thread-safety analysis checks these claims. That means switching to condition_variable_any, and the other classes get the same treatment.

The edge cases are these. A deadline callback may race with disarm, so the expired flag has to be atomic, and Unwatch must finish before the ReadDeadline object dies. A shutdown that lands after a successful read still means the connection is cut. It must not be reused, because a half-shut socket can't carry the next request. Without a watch, or with a zero limit, no deadline gets armed at all.

Tests should pin these down. A client that connects and sends nothing is dropped after the header limit. A header sent in slow drips is cut too. A body that stops midway makes the handler's Read return an error, and the connection then closes. A kept-alive connection left idle closes silently after the idle limit. A zero limit never cuts anything. A long streaming response outlives every limit, and a well-behaved keep-alive client still gets several requests served on one connection.